Region fast shadows lose the drawing order. Today all triangles come back grouped only per axis list, and only three of the six lists are ever filled. Because of this, drawing the region's shadows does not follow the order in which each zone's own lists would be drawn. The triangles should come out in the per-zone drawing order (zone by zone, lists in axis order), so that blended shadow output matches the per-zone path.

Right now computeRegionShadows fills an array of six vectors of Float3, the +z, +y and +x lists in world positions, and leaves the other three empty. addRegionShadowTriangles then goes through k from 0 to 5 and draws list by list. Any ordering across zones is lost because triangles are grouped only by axis. I want one ordered stream instead. That means three points per triangle, plus a parallel vector with one list index per triangle, so the drawer can pick SHADOW_TRIANGLE_OFFSETS for each triangle and emit them in sequence. Sorting the six vectors afterward would not help, since the order has to be recorded at the moment of computation. A rectangle takes the place of the zone it starts in front of.

The call in addRegionFastShadows moves over to the new struct, and addRegionShadowTriangles takes its two vectors. Both loops guard with 3 * t + 3 <= points.size(), so mismatched sizes cannot read past the end. In the test helper I keep regionShadowsOf for the existing per-list comparisons by regrouping the ordered stream. A separate helper exposes the ordered form and checks that points.size() equals 3 * lists.size(). New tests should pin down the order itself: zone by zone, lists in axis order.